The `repeated` helper, which builds a string of a given length from a repeating unit, is defined identically in two regex test files. Keeping two copies in step is error-prone. Both suites should share one definition, and neither test's behaviour should change.

Right now the ExecuteRegexp tests and the MatcherAutomaton tests each define their own `repeated(unit, length)` inside an anonymous namespace. Each copy appends UNIT until the text reaches LENGTH and then resizes it down to exactly LENGTH. The two bodies are identical. The tests already pull `HookCapture` from a shared `regex_test` header, so that header is the natural home for the helper. A third local copy in some new suite would only make things worse.

I'll move the function into the `regex_test` namespace in that header and mark it `inline`. A header-defined non-template function is included by several translation units and would otherwise break the one-definition rule at link time. Each test file then drops its local copy and gains `using regex_test::repeated;` next to the existing `using` for `HookCapture`, so call sites stay unchanged. The header probably needs `<string>` and `<cstddef>` included; I'll check. No new test is needed. The existing suites, including the million-character cases, should still pass unchanged.